The stage-building helpers (building a stage, waiting for set layers, registering room grids) only exist on the stage-loop event class. Events that don't use that loop cannot share them. The helpers should be available to every event, and this file's event 09 should use the shared versions.

cEvent09::init currently calls cEventStageLoop::buildStage through ICE_CO_CALL. createMapTask recovers the event from its user pointer by reinterpret_cast to cEventStageLoop followed by a static_cast to cEvent09. buildStage, waitSetLayers, registerStageRooms and isStageEntered all sit on cEventStageLoop, yet they only touch cEventBase facilities: initStage, room tables, input lock and the game manager. That keeps them out of reach of any event not derived from the stage loop. I'm moving them down to cEventBase rather than copying them. With one shared implementation, buildStage's order stays the same for everyone: input lock, startStage, initStage, room registration, then the set-layer wait.

In this file I switch the coroutine call to cEventBase::buildStage. The cast in createMapTask now goes through cEventBase. registerStageRooms stores `this` as the user pointer once it lives in the base, so the value is a cEventBase pointer and the cast has to go through that same type. Going through the loop class would only be correct by accident of layout. Events 01, 03, 04, 05, 07 and 08 need the same edits. Event05's private boss-rush helper gives way to a shared check. A test should confirm that each stage still builds, that map tasks receive the right event pointer, and that stages which fail to build still end init early.